Weighted frequency tables come out slightly wrong when the weights are fractional. With weights such as 0.1 or 1.3, a bin's count or the group total drifts in the last digits once a few thousand records have gone in. Then "Count", "Cumulative" and the percentage columns show values like 299.99999999999 instead of 300, and the last cumulative percentage may not be exactly 1. The same problem affects the weighted totals behind percentiles and the frequency buckets in the descriptive statistics. Weighted counts, sums and their cumulative running totals should come out right to the last digit.

The frequency analysis keeps plain double accumulators for each field of the current group: sumW_ and sumWX_ for the totals, and binW_ and binWX_ for bins 0 to n+1. CalcData adds w, and x*w for the sums, with ordinary +=. WriteData then builds cum and cumSum as plain running doubles over the bins from firstBin to lastBin. It writes Count, Cumulative, Count% and Cumulative%, and when sumOption_ is set it also writes Sum, CumulativeSum, Sum% and CumulativeSum%. Every one of those additions rounds. A weight like 0.1 has no exact binary form, so the rounding error builds up with the number of records. That is why a weighted count of a few thousand 0.1 weights misses the value a user would expect.

My fix is to switch these accumulators to a compensated sum that uses Neumaier's scheme. I'll put it in the shared numerics header so the percentiles, describe and weighted-moment code can use it too. Each Add records the rounding error of that step in a separate compensation term, and Value() returns the sum plus that term. I considered summing in the decimal type that PreciseSum relies on. That only works while the terms fit, and it costs far more per record than three extra floating-point additions and a comparison of magnitudes. Another option was to sort the terms or use pairwise summation, but both need every term kept in memory. Compensation works in a single streaming pass, and CalcData is exactly that.

The cumulative columns need care. If I built cum from each bin's rounded Value(), I would bring back a rounding at every step. So I also want an Add that merges another compensated sum, taking its main sum and carrying its compensation along as well. cum and cumSum become compensated sums fed from the bin objects themselves. That way the last cumulative value agrees with the compensated total, and Cumulative% ends at 1. For the per-row columns I read each bin's Value() once into count and sum, and read total and totalX once per field. The divisions then use those rounded doubles.

I'll keep the existing guards but apply them to the values. A field is skipped unless total > 0, and the sum percentages are written only when totalX != 0. In InitData, Clear() takes the place of zeroing the scalars, and the bin vectors are filled with default CompensatedSum objects instead of 0.0. In readRecords the bins prototype becomes a vector of default-constructed sums. Negative weights or values still work, because Neumaier's branch compares magnitudes. Infinities or NaN in the data would make the compensation term NaN, but SetIfFinite already filters out non-finite output.

Other places need the same treatment. In CPercentiles, sumW_ should become compensated so its total matches. In CDescribe, the frequency buckets should become compensated, and the cumulative pass there has to rebuild the running total from the bucket objects. WeightedMoments and WeightedCoMoments should report Weight() from a compensated sum. Their internal running weight_ stays in place for the update formulas, because changing it would change the moment recurrences.

A test should feed a few thousand records with weight 0.1 into a single bin. It should check that Count and Cumulative equal the exact decimal total, and that Count% and Cumulative% for the last bin are exactly 1. A second test with the sum option and values of mixed sign should check CumulativeSum against the total. A third should check that a group whose weights are all zero still writes no rows.